When a form is translated, every descendant object is visited. Two things go wrong. First, a dialog the form owns gets its widgets written into the language file under the owning form's name, although that dialog is a form of its own and is translated under its own name. Second, widgets with an empty caption still get keys. The language file should hold only the form's own captioned widgets, so it stays free of duplicate and meaningless entries.

Today Translate sets form_ from the class name and then calls Visit on every object from findChildren<QObject*>(). That search is recursive, so it reaches into any QDialog parented to the form, and that dialog's buttons are keyed as "Form.btnInner". The fix I want is to skip any child widget whose window() is not the form. Non-widget children such as actions stay in. Menus need care, because a QMenu is a top-level window, so its window() is the menu itself. To keep context menus and menu-bar menus with their form, I walk up parentWidget() while the widget is a QMenu, then compare the window of what I reach. If I stopped visiting at the dialog boundary instead, I would need my own recursion. A check on each child keeps the existing flat loop.

Empty captions go through Text, which currently always calls lookup_ with form_ + "." + key. Lookup probably records the key. If current is empty, I return it unchanged so that no key is created. The window caption and Application.caption still go through lookup_ directly, and that is fine. The test should add an empty-caption button and an owned dialog containing a named button. It should assert that the set of keys stays exactly the expected list, while the existing keys, such as lblName, still read correctly.